The collector decodes only NetFlow v5 datagrams, so exporters that send v9 or IPFIX cannot be used with it. Users want to pick the versions the daemon takes from the command line, as any of v5, v9 and ipfix, with v5 alone staying the default. A bad list should stop start-up with a clear message, and the start-up report should say which versions are being taken.

This settings header exposes getters and setters for the bind address, the metrics endpoint and the throttle, but nothing says which NetFlow versions to decode. I plan a single unsigned bitmask with one bit per version, defaulting to the v5 bit. The option parser sets it and start-up checks read it. Zero means that --netflow named nothing valid, which the checks refuse, so I need no separate validity flag. That follows the metrics port, where 0 also marks a bad value. A per-datagram query, TakesNetFlowVersion, maps header versions 5, 9 and 10 to their bits and answers false for any other version.

I also want one table of the names and bits, in a fixed order, kept in the header. The parser and the report can then share the spelling of v5, v9 and ipfix instead of repeating it. The report should print only when the mask differs from v5 alone, so the default output stays as it was. The decoder probably needs to call the query, and that still needs a look. Tests should pin down the default, each single version, a combined list, an empty or unknown list refused at start-up, and version 10 mapping to ipfix.